The in-game HUD layout component computes where every HUD piece should go, including the dot-matrix display's rectangle, the icons, the countdown digit and the race arrows. It never applies any of that to the HUD movie's 3D model. Every piece stays where the model file put it. The dot-matrix plane never shows the table's display, and a tablet's camera and pause icons still appear on a TV.

The layout should move and scale the model's own pieces to match. It should show the running table's display on the HUD plane. When the layout is deactivated, the model and the table should be put back exactly as they were.

Today the component does pure arithmetic. `Activate` stores the host and meta game, and `UpdateLayout` fills `mDotMatrix` with a position, size class and pixel size. It also works out touch areas and arrow placements through `setPos`, which returns a `NodePlacement`. Nothing reaches the scene graph. There is also an early return once the dot matrix is hidden or the size class is outside 1..3. Anything I add after the dot-matrix block would be skipped in that case, so I restructure that block into a conditional and let the rest of the frame always run.

The component needs a model to work on. `SetModel` gives it the HUD movie's model, and I look up the spaces by name at every activation. Only the display plane and the countdown digit are required. Those are our own data, so a model missing either one is a programming error, and `JY_FATAL` is the right response rather than silently doing nothing. The other spaces may be absent, and every helper (`show`, `place`, `planeMaterial`) accepts null.

On a TV I hide the camera and pause icons and drop those pointers, so later placement cannot show them again. The operator menu binds the icons itself, so during it I only hide them. The back plate appears only in the operator menu with a nonzero `operatorMenuDisplaySize`.

The hard part is the display. The easy idea is to point the plane's sampler at `DotMatrixDisplay::currentTexture()` every frame. That works when the table's own model already shows that display. When it does not, the table has nothing to render into. So at activation I clone the plane's `EffectMaterial` and offer the copy to the host through `setDotMatrixMaterial`. I do that only when the slot is empty and a display of that size class exists. A display the table already shows keeps its own material, so the table looks identical with or without the HUD. `mDmGiven` records whether the host actually took the copy, by checking the slot afterwards. The plane then samples either the copy's texture or the display's current texture.

Undoing this matters as much as doing it. I remember the plane's original texture in `mDmTextureRef`. On deactivation or on a model change, `ReleaseSpaces` does four things: it takes the material back only if the host's slot still holds our copy, it restores the sampler, it drops the copy and the remembered texture, and it clears the space pointers. A second `Activate` without `Deactivated` first releases and starts over, because otherwise the cloned material would leak into the host. A change of size class must also take the material back from the old slot before giving it to the new one. When placing nodes I write scale and x/y into `localMatrix` but keep the z term, because the model orders its pieces by depth. The plane is modelled at the smallest display's size, so its scale is the ratio against `dotMatrixWidths[1]` and `dotMatrixHeights[1]`.

Tests should load the real HUD movie and check that every name in `kSpaceNames` resolves. They should pin down that activating beside a table gives the copy only to a display the table's model does not show, and that the plane follows the right texture. Deactivation should restore both the host slot and the plane's sampler. The icons should be hidden on a TV. The `DisplaySize` test helper moves into a shared header so both test files can use it.